Saving the occupancies and phases, and editing wage groups, touch two database files: the Morvin5-Datenbank and the Tolvar-Datenbank. These files have to commit together or not at all. Today, if another program is reading the Tolvar file, one file can change while the other does not. Each such save should either reach both files or leave both unchanged.

The Recordset builds its SQL with QuoteIdentifier(table_) in three places: ReadRow's SELECT, the table name Update uses for its statements, and Delete's DELETE. Once both files are opened on one connection by attaching the second, a bare table name resolves to the first file that holds such a table. That need not be the file the recordset belongs to. The connection's statement guard (KeepToOneFile) probably refuses a statement that reaches another file's table. So the recordset has to name its own file's schema explicitly. Database::Qualified on the recordset's own db_ already knows which schema that Database stands for, whether main or an attached one. Using it in all three places keeps the recordset correct however the Database was obtained. Quoting stays inside Qualified, and I still need to check that it quotes both the schema and the table. The column list keeps QuoteIdentifier, since columns need no schema.

The remaining Update branches use the same table string, so they follow along without further change. I still need to check that any other code building table SQL in this class uses Qualified too. Tests should pin down two cases. A writer blocked by a reader holding the Tolvar file must leave both files byte-identical. The same write must succeed once the file is free.